The network layer can hang for a very long time in two places. A send to a peer that has stopped reading blocks with no end once both socket buffers are full. A connect to a listener whose accept queue is full, or to a host that does not answer, waits as long as the system keeps retrying the handshake, which can be minutes. A caller needs to be able to bound both and get a clear failure ("Cannot send data", "Cannot connect to host") instead. The socket-layer tests must also pin down that a positive receive time-out below one microsecond only looks and never blocks.

Today connect_to_host calls ::connect on a blocking descriptor and keeps whatever the system does. zel_net_send has no bound either. The socket struct already keeps a receive_timeout, which zel_net_recv_within sets on the descriptor, but nothing like it exists for sending. So a proxy whose engine accepts and then goes silent can stall for ever on a log line. Log lines need no answer, so no wait on a reply would ever notice the stall.

For connect, I make the descriptor non-blocking and call connect. On EINPROGRESS I poll for POLLOUT, retrying on EINTR, then read SO_ERROR and restore the old flags. A milliseconds value of -1 keeps the plain zel_net_open_socket behaviour. A signal-based alarm around a blocking connect is the other option, but it is messier and not per-socket. The new zel_net_open_socket_within resets the socket and converts the time-out with the existing timeout_to_microseconds and poll_milliseconds helpers. It fails with "Cannot connect to host" for a null host or an unusable time-out. Unlike zel_net_open_socket, a null host does not fall back to listening. On failure the descriptor must stay -1.

For sending, a per-descriptor send time-out mirrors what the receive side does, which fits the existing design better than polling before each write. The time-out is stored in a new send_timeout field that reset sets to -1, and it is set on the descriptor only when it changes. The bound applies to a single send() that makes no progress, not to the whole buffer. Some bytes may already have gone out, and the header must say so. This matters one layer up: a partial frame on the wire means the caller has to close the connection rather than carry on. Negative, NaN or too-large time-outs fail with "Cannot send data" and must not leave the stored time-out changed.

There are edge cases. A receive time-out below a microsecond would round to {0, 0}, which the system reads as no time-out at all. The tests must show such values (1e-7, 5e-7, 1e-30) still return ZEL_NET_TIMED_OUT at once and still return data once it is there. For the full-queue connect, the listening socket's backlog is 2, so a handful of connects should fill it. I loop up to 16 and expect a failure. Afterwards a fresh listener must still accept a bounded connect, so nothing global is left broken.

The tests cover each of these. A send loop of 1 MiB blocks with 0.2 s time-outs must end in -1 with "Cannot send data", well under a generous 30 s. Unusable send time-outs must fail, and a good one must be stored afterwards. The connect case needs the new memory include for a vector of unique_ptr sockets, because each queued socket has to stay alive to hold its place.

Elsewhere, the header gains the two declarations and the new field, with comments. The simulator gets limits with a connectTimeout and sendTimeout. Its tests use a silent engine that accepts and never reads, to show that a stalled log ends in a connection failure and that the simulator can connect again afterwards.